Importing a song fails to rebuild a triplet whose tuplet starts off the beat's straight grid, for example a 16th after the beat, when its first note is played late. The exported file then differs from the original. This also explains why several generated songs with delayed notes (seeds 5, 9, 11, 16 and 22 in the 2–26 range) are left out of the round-trip test. Such triplets should be recognised so that every one of those songs comes back whole. Delayed-note files should round-trip without a hand-picked list of seeds that happen to work.

In the grouping code, a candidate value for a group is accepted only if `fits` holds for its end. That requires the end to lie on the grid counted from `base`, plus the check against a bound that starts a group. A group on the straight grid (not `inTuplet`) can take a triplet value. But when that group itself sits a 16th past the beat, start plus the triplet's ticks never lands on the base grid. So the triplet is rejected, and the late first note gets decomposed into straight values. The export then differs. I expect this is what sinks the skipped seeds.

I plan to widen `fits` only for groups outside a tuplet: an end that is on the grid counted from the group's own `start` is also accepted. On its own that would let triplets open at almost any straight start. So I also filter triplet values there with a new `opensTuplet` check. It accepts only when the next start `bound` lands on the tuplet's second place, its third place, or at or beyond its end, using the same `tripletTicks` cut and first lengths as `closesTuplet`. The alternative is to loosen `onGrid(base, …)` for everything, but that would also disturb groups inside a tuplet. Those already have `closesTuplet` to govern them, so I leave the inTuplet path alone. The bound-starts clause stays unchanged. I still need to check how a delayed onset used as `bound` interacts with the second/third-place test, since such a bound is off the grid.

For tests, I add a case to the delayed-notes test: a rest, then a triplet whose first note is late, marked as a tuplet with `markTuplet`. It has to come back at every time base and format. In the generated-songs test I replace the hand-picked seed list with every seed from 2 to 26 and update its comment. The strum-based `fineFormat0` indexing only covers the first 20 projects, so it stays valid.